When the CLI refuses something, the output is uneven. A bad `scramble` argument exits with status 2 and the whole usage text and no reason. Other refusals print a bare line. Every refusal should be one line on stderr that says what was refused and why. Status 2 is for usage errors and unreadable formulas, and status 1 is for unusable positions or files. The help text should say this.

Right now `main` ends by dumping `kUsage` to stderr whenever a command returns 2, unless it returned `kStatusRefused`. Subcommands like `Scramble` just `return 2` for a missing `--random-state`, a bad `--seed` value, or a stray argument. The user gets the usage block and never learns which argument was wrong. Meanwhile the solve paths print their own "vorlix444-cli: …" lines with ad hoc `fprintf`. I'll route those through `PrintRefusal`. I'll also have `Scramble` call `UsageError` with a specific message, such as the accepted seed range, or an unknown option versus a stray argument.

I could keep printing the usage after each refusal, but the help says `--help` shows the usage, and one line is easier to read and to test. So `main` prints a generic "the arguments cannot be used" line only when status is 2 and `RefusalPrinted()` is false. That is a fallback for any path I miss, and it never adds a second line. I'll update `kHelpDetails` to describe both statuses. Tests should check exactly one stderr line per refusal, the right status, and no usage text. They should cover `--seed` with no value, a non-numeric seed, and `scramble` without `--random-state`.